The tests that open the object-conversion window depend on global conversion rules in common/data.h (ConvList, UserConvCount). Each test has to clear these globals by hand, so state can leak from one test into the next. The window and its session should get their rule list passed in explicitly, so every test controls exactly which rules apply.

Right now the header-fit test for the object-conversion window includes common/data.h only so it can empty ConvList and set UserConvCount to zero before building TF_ObjConvert from MakeConvertSession(host.lines, "VCL", "FMX", ""). Other tests do the same. Some use a NoRules guard, some a TearDown. The cause is that MakeConvertSession and the window read the rules from globals, so no test is isolated unless someone remembers to reset them. The sibling test files are moving MakeConvertSession to take a ConvertRuleList argument, and the SelectionHost exposes ConvertRules(). I'll pass host.ConvertRules() here as well.

With that, the reset lines and the data.h include become dead and go away. The host probably starts with an empty rule list, and that matches the old cleared state, so the window should still fit its header with no message boxes. This test just has to build and keep checking CheckWindow on HeaderControl2 and sgObj, and that boxes.shown stays empty.